The scan settings window only refreshes its priority-channel list when the main window remembers to call it after a channel edit. It also falls out of date when scan settings are reloaded. It should follow channel and scan-settings changes on its own, so it never shows stale choices.

Today FrmScanInfo exposes ReshowByCh, and whoever changes the channel table has to call it. That method rebuilds the priority-channel combo and writes kNoPriorityChannel into the working scan block when the stored channel has vanished. So a view method also mutates data, and the clearing only happens when the window is open; the comment itself says the same clearing happens elsewhere while it is closed. I want the window to connect to the Document's channelChanged and channelsReset signals instead. The slot becomes private: it rebuilds the list and enables the combo only when there is a current entry and priorityMode is 1. Clearing a dangling priority channel then has to be done on the data side, and that path still needs a look so it covers the open case too. The window should not write state.

settingsChanged for Region::Scan or Region::All should rebuild the list, call showRecord and reapply the enabled states, so a reload refreshes every combo. Callers of ReshowByCh must be removed. I am also adding a formName constant, used by setObjectName, so the window registry can build its entry from the class. A test should delete the priority channel with the window open and check that the combo shows nothing and is disabled. Another should reload the scan settings and check the fields.